The probe command's "cannot send ICMP echoes" advice is hard-coded inline with hand-padded columns and its own program name baked in. Any other tool needing the same advice would have to copy it and re-pad by hand. I want one shared wording that any program can produce with its own name, columns still aligned.

Right now RunProbe, when IcmpSocketsAvailable fails, passes Fail a string it assembles itself. That string holds the reason, a sysctl line for net.ipv4.ping_group_range and a "setcap cap_net_raw+ep lumetra-map" line. The explanatory comments are lined up with literal runs of spaces that only fit that exact program name. I want the wording next to IcmpSocketsAvailable, where the reason comes from, and I want it to take the program name as a parameter. Copying the literal would keep the fragile padding, so I'll compute it instead.

The new helper builds both command strings and sets the comment column from the longer one plus three spaces. A long program name then pushes the column out rather than running into the comment. RunProbe just passes `why` and "lumetra-map". The header needs string_view, and the source needs algorithm for std::max. A test should check the full text for "lumetra-map", and that both parenthesised comments start at the same column, including for a name longer than the sysctl command.